On a narrow terminal the overview header gets cut off at the right edge. The status that tells you what you're looking at (sampled, scan percentage, scan failure) sits at the very end, so it disappears first. It should stay visible even when the row and column ranges get truncated.

Right now `OverviewView::header()` builds the aggregate name, then the scale when the aggregate isn't a presence one, then the "rows … of …, cols … of …" span text. Only after that does it add the scan status: "sampled" when `scan_->sampled()` is true, a floored progress percentage while `scan_->done()` is false, and the failure text when `scan_->failure()` is non-empty. Whatever draws the header probably cuts it at the screen width. The row and column spans can be long, so on a narrow screen they push the status markers off the edge. Those markers say whether the picture is partial or wrong, which matters more than the exact ranges.

I'll move the three status pieces directly after the aggregate and scale, before the span text, and keep their conditions and wording the same. I'll add a short comment saying why the order matters. I'll also shrink their separator from three spaces to two, so they read as part of the title rather than a separate field. Tests that compare the whole header string will need updating for the new order and spacing. A test should check that "sampled", the percentage, and the failure text all come before "rows". It should also check that a finished, unsampled scan with no failure gives the title followed directly by the span text.